The command-line library tool changes the database even when a command only reads it. Opening a library brings its tables up to date, so "list", "updated", "cat" and "help" can rewrite an older database. They also fail on a read-only file or medium. Reading commands should leave the file byte-for-byte unchanged and should work when the file cannot be written. When a writing command such as "add" or "extract" does update the tables, the update should be all or nothing. Today a failure part-way can leave some tables rebuilt and others not.

Today OpenDatabase builds a TSQLiteDB for the path unless it already holds one for that file, opens it and calls CreateSchema. That ends in CreateLibrarySchema, which declares Ini, Help and Source through one TSQLCreateTable. Each table switch applies its changes right away. So any open may create or rebuild tables, whatever command asked for it. OpenExistingDatabase probes the file for the three tables with a plain TSQLiteDB and then hands off to OpenDatabase. Nothing tells it whether the caller only means to read. The tool's reading commands therefore write, and they fail outright when the file cannot be written.

My plan is to carry an access mode down. TDM gets a TAccess of ReadWrite or ReadOnly, defaulting to ReadWrite so existing callers are unaffected. OpenDatabase and OpenExistingDatabase pass it on, and TSQLiteDB takes a readOnly flag. OpenDatabase must also reuse an existing db_ only when the file name and the read-only flag both match. Otherwise a handle opened for writing would serve a read and the reverse. The probe in OpenExistingDatabase can always be opened read-only, since it only checks table existence. I still want the schema declared on a read-only open, because the names are checked there. So rather than skipping CreateSchema, TSQLCreateTable::Apply returns early when its database is read-only. That way a read still learns whether the stored tables are ours, but nothing is rebuilt.

For all or nothing, I move the table declarations into a helper in the anonymous namespace. CreateLibrarySchema then wraps that helper in a savepoint: RELEASE on success, and on failure ROLLBACK TO and RELEASE, then rethrow. I choose a savepoint over BEGIN because a savepoint nests if a caller is already inside a transaction. On a read-only database the savepoint statements should be harmless, since nothing is written. That still needs a check against how ExecStatement behaves under a read-only open. The tool's command table gains a per-command access that defaults to ReadOnly, with extract and add marked ReadWrite, and RunOnDatabase passes it through.

The test should build an old-style database whose Source table holds duplicate names. Running "list" must leave the file bytes unchanged, and "list" must still succeed once the file is made owner-read only. Then "add" must fail with a UNIQUE error, and the stored CREATE texts must be unchanged, which shows Ini and Help were rolled back too.